The tasks store keeps a stateful record filter (a parent filter, an "all tasks" switch and an internal walk flag) that callers must set and reset around walks. It adds fragile hidden state and public API. Record walks should just see every task.

Right now the constructor installs a record filter on m_table that accepts a row only when m_walkAll or m_allTasks is set, or when its ParentId equals m_parentFilter, which defaults to -2. So a plain findFirst/findNext walk sees nothing unless someone flips a switch first. buildRowList works around this by setting m_walkAll before its walk, then clearing it and resetting m_parentFilter to -2 afterwards. A test even checks that parentFilter() is back at -2. This is state that has to be restored by hand, and it is easy to leave set by mistake.

Rather than tidy the flags, I am dropping the record filter and all of its state: m_parentFilter, m_allTasks, m_walkAll, and the public setAllTasks, allTasks, parentFilter and setParentFilter. buildRowList then walks the table directly with no toggling. Any remaining callers of those accessors still need a look and must go. The ClosedParentsHideEveryDescendant test loses its parentFilter assertion, but it should still pin down that the shown rows come out right once a closed parent is opened.